The command layer keeps its parsed parameters in a single process-wide global. Interpreter variables and printed-line state are also shared through a common include. Because of this, two runs cannot coexist in one process, for example two sessions, a library embedding, or tests running side by side. A reset step is also needed between runs.

Each run should own its parameter, variable, message and timing state. Every parameter-fetching and command-prefix operation should work on the state of the run that calls it, and no hidden global should remain.

Today this header declares `inline ParamData paramdata`, a global that `setcmd`, `params`, `getpar`, `iparam`, `irange`, `rparam`, `rrange`, `havpar` and `option` all read and write implicitly. The parser holds the current command prefix there ("read_pdb_") and the matched entries. Message output has its own global, reset by `reset_printdata`. Variables probably live behind the shared include that the other files currently use. Any caller that forgets to reset inherits the previous command's data, and nothing can run concurrently.

I want one aggregate per run that holds print data, param data, variables and the profile. It lives in a new state header and is passed explicitly as the first argument. Since `VarData` now sits inside that aggregate, I define it here, next to `ParamData`. It has name and value vectors, and the names follow the 32-character convention. I only forward-declare `CommandState` here so this header doesn't include the state header that includes it.

I considered swapping the global for a thread-local. I rejected it because it keeps the hidden coupling and still needs resets. `cmdsyn` also leaves this header: it depends on macro state, which belongs to a higher subsystem, so it should be declared there against the same state. Pure helpers such as `ivar`, `rangei`, `ranger` and `appext` need no state and keep their signatures.

Every caller has to thread the state through: the template parser, `parse_format`, `fail_quoted`, the driver and the message functions (`fatmsg`, `strq`, `putlin`). Tests should build two states, set different prefixes with `setcmd`, run `params` on each and confirm that `getpar` and `option` results don't leak between them. Another test should check that a fresh state needs no reset before it parses a command.